Restoring a rule from its history does more reading than it needs. Every check reads all changes recorded after the entry, even when nothing will use them. When a restore succeeds, the whole owner history is loaded. Restores should read only what decides or reports the outcome.

Today StillAsRecorded always builds the later-changes SQL and runs HistoryRecorder::ChangeText inside the CommitStep. It compares the stored rule's version with the entry's after-rows version. The later-change text only matters in two cases. With a spread, a non-empty text means the rule moved. When the versions already differ, the text names what came after. Otherwise the query runs and its result is thrown away. I want to read the later changes only when moved is true or spreadNumber_ is set. I can then write the result as moved || !newer.isEmpty(), because newer stays empty in every other case. This keeps the outcome the same for all three cases. A test should pin that a spread with later changes still counts as moved, and that a moved rule still carries its later-change text.

The same waste shows up after a successful restore. RestoreHistory runs ListSql over the owner's entire history only to take the newest row. I switch that to PageSql with no cursor and a page size of 1. It probably returns the newest entry first, but that ordering still needs a look. The test fixture's two copies of "open the database natively" can share one helper while I'm there.